Neither the CLI nor the simulator can report its own version from the command line. Both should accept `--version`, print the program name and version, and exit successfully. The version reported in station events should come from the same single source, so that all of them agree.

Today programVersion() in the events code returns the ZT_VERSION macro, which is probably injected as a compiler definition. Neither main() offers a version flag, and both catch CLI::CallForHelp. A shared header, zt_version.h, gives one kZtVersion constant and one kZtVersionText. Events then return kZtVersion, and each main() builds a "name version" string from kZtVersionText. CLI11's set_version_flag throws CLI::CallForVersion, which is a sibling of CallForHelp under CLI::Success. So I catch CLI::Success, and app.exit(e) returns success for both --help and --version instead of letting --version fall into the ParseError branch. The CLI's description reuses the same version string.

The header and the build rule that generates it still need a look, and so do any other places that use ZT_VERSION. Tests should check that `--version` prints "zemtabulo-cli <version>" or "v3sim <version>" and exits 0, that `--help` still exits 0, and that the event version equals kZtVersion.